Reading a picture's columns for runs currently means turning the whole plane about its diagonal into a copy first, which costs a full copy. I want the columns read along rows instead, by finding where each row differs from the one above. That needs a fast routine for the differing positions of two rows, held by tests to the results of a plain loop.

RunsOfColumns today builds a transposed copy of the plane and runs FindChanges over it. A run of a column starts wherever a row differs from the row above, so comparing neighbouring rows gives the same information without the copy. I'll add FindDifferences with a plain twin, FindDifferencesPlain. The SSE2 body of FindChanges already packs a sixteen-byte mask into eight positions at a time. I'll lift that into a shared Differences helper rather than write a second copy of it. Like FindChanges, it writes whole groups of eight, so it writes past the positions it returns. The caller has to leave length + kChangeSlack positions of room. The tail case rereads the last sixteen bytes and shifts off the ones already done.

The test in the pair table should run both routines on a row against itself, the case with no differences, and against a different row. It should compare the positions each one returns. It should also place a sentinel just past the stated room, to catch any write beyond length + kChangeSlack.